The window tests reach the main window's buttons, menu items and labels through accessor methods on MainWindow, such as cmdAddDomain(), mnuFileImportUrls() and runSummary(). That ties the tests to how the window is written inside rather than to what a user sees. It also keeps those accessors alive only so the tests can use them. The tests should find each control by its object name, the way the design names it, and fail clearly when a control is missing. That way the window can change inside while the tests still check its visible behaviour.

Today the tests in this file, and in the screen and run-failure tests, call typed accessors on MainWindow: window().cmdAddDomain(), cmdRemoveDomain(), mnuFileImportUrls(), cmdUpdate(0) and so on. The shared fixture's grid() goes through window().grdUrls(), and isIdle() chains a long list of these accessors. The accessors encode the window's member layout. cmdUpdate(int) even exposes an array index where the design names controls "cmdUpdate0" and "cmdUpdate1". The run summary is reached as runSummary(), although the label's object name is "lblLastUpdate".

I will give the fixture a single lookup template, control<Control>(name). It uses window().findChild<Control*> with the object name and throws std::runtime_error naming the control when nothing is found. On top of it go small helpers: button, action, label, plus grid() rebuilt on "grdUrls". Throwing is better than returning a null pointer. A misspelled or missing name then fails the test with a readable message instead of crashing on a dereference. That is why the fixture now includes stdexcept and string. I prefer findChild over keeping the accessors and merely renaming them. With findChild the tests depend only on the object names the UI already carries. Those names are the stable contract, and the accessors can then be dropped or changed without touching the tests.

In this file the Add Domain and Remove Domain clicks, including the empty-session case, and the import menu triggers move to button(...) and action(...). Every other test file that used the accessors has to follow: isIdle, the screen tests and the run-failure tests. One catch in the screen test is that a local named label would shadow the new helper, so the variable gets a different name. The cancel button is also looked up once, before a loop whose variable is named button. Whether the accessors can be removed from MainWindow still needs a look elsewhere. The tests themselves should keep checking the same dialogs and rows. Only the way each control is found changes.